When MakeOutputPath's result does not fit the caller's buffer, it currently writes a path cut short at a character boundary and returns false. A cut path can name a different folder, possibly outside the chosen one, and a careless caller may write there. An overlong path should leave `out` empty instead.

Today, when the built path exceeds `outSize - 1` bytes, MakeOutputPath backs the cut point up past UTF-8 continuation bytes using isContinuation, copies that prefix into `out`, terminates it and returns false. That keeps the bytes valid UTF-8, but the prefix is still a real path. It may end inside a folder name and so point at a sibling folder, or at a shorter ancestor, rather than the one asked for. A caller that ignores the false result ends up with a usable wrong destination. Returning nothing is the only result that cannot be misused, so a too-long path will return false without copying anything.

The null, size and empty-folder checks earlier in the function already leave `out` empty when there is room for the zero, probably by clearing it up front. The new early return should then inherit that empty `out`, but I need to confirm the clearing happens. Exact fit, where the path size equals `outSize - 1`, still succeeds. The header comment has to drop the promise of a character-boundary cut and say that `out` stays empty. Tests should check an overlong path, including one whose cut point falls in a multibyte character, for false and an empty string, and an exact-fit path for true.